When a pair whose birth dates were typed in the Hijri calendar is saved and then reopened, the Hijri dates are gone: each person comes back with only the civil date, the calendar choice is lost, and so is the answer to whether the birth was counted from the previous evening (maghrib). Saving a pair should keep each person's Hijri date as typed, with its calendar. Reopening should show it again with the evening answer settled, so the user is not asked again and sees what they entered. Old records and civil entries must load exactly as before.

Today `MakeNewPairRecord` writes each person's birth only as a civil moment. `ApplyStoredPair` reads `BirthA`/`BirthB` back through a lambda that fills day, month, year, hour and minute from the civil date and returns nothing. A person entered in Umm al-Qura or the arithmetic Hijri calendar therefore reloads as a plain civil entry. The calendar and the `fromMaghrib` answer are never stored, and the lambda never clears them either. If a working pair still holds Hijri state from earlier, the calendar could survive while the fields now hold civil numbers, which would be read as a Hijri date.

On saving, for each Hijri person I write the calendar key into `CalendarA`/`CalendarB` and the typed date as "year/month/day" into `HijriA`/`HijriB`. The civil birth column stays as it is. I store the Hijri date as the user typed it, not the evening-adjusted one. The civil column already holds the day actually used, so the evening answer can be recovered from the two together and needs no column of its own. Those four `PairTable` columns and the calendar key helpers probably need to exist in the table definition and in `HijriDate`. I still need to check that older databases get the columns.

On loading, the lambda now returns whether it read a birth. It also resets the person to `BirthCalendar::Civil` and clears `fromMaghrib`, so a civil-only record loads cleanly. Only after a successful civil read do I try the Hijri overlay. That step parses the calendar key and splits the Hijri text on '/', then converts it with `BirthDateOf` on a copy. If the converted day equals the stored civil day, the answer is "not from maghrib". If it is one day later, the answer is "from maghrib". Setting the optional to a value either way keeps `PendingMaghribQuestion` from asking again. Any other outcome keeps the civil date: an unknown key, the wrong number of parts, a conversion failure, or a day that no longer matches. The stored civil moment stays the source of truth, because the charts were computed from it. If the Umm al-Qura grid has changed since saving, the typed Hijri date may now name another day, and showing it would silently move the birth. I prefer this to trusting the Hijri text and recomputing the civil day.

Once a person's fields can hold a Hijri year, the shared-place rule in `ApplyStoredPair` breaks. It compares `LeadingNumber(pair.persons[0].year)` against 1883. A Hijri year such as 1410 is at or below 1883 even for a modern birth, so person A could wrongly be given person B's typed zone. That comparison has to use `CivilYearOf`, which converts through the calendar and the evening shift.

Other edge cases: text with spaces around the numbers is trimmed on both sides. The zone/summer-time reading and the photo handling are untouched. The pair calculation side already puts the Hijri line on the chart through `BirthLineOf`, so restored persons should show it once they are calculated.

Tests should cover a save-and-load round trip for a Hijri person not from maghrib, one from maghrib (civil day one earlier), and a civil person, which must load with `Civil` and no answer. They should also cover a record whose Hijri text names an unrelated day, malformed Hijri text and an unknown calendar key, each falling back to the civil date. Finally, a shared hand-typed place where person A has a Hijri year in the 1400s should not take person B's zone.